The struct that describes one counter-backed table, and the functions that list and look up those descriptions, carry a "Spec" name. It reads like a specification or a test spec rather than a catalogue entry. The comment on the resolver also speaks of a "spec". I want the type, its accessors, the resolved table's back-pointer and the comments to use one consistent "description" naming. The tests, the sampler and the table builder should follow, and behaviour should not change.

Today the catalogue built from counter_tables.def yields a vector of CounterTableSpec, reached through CounterTableSpecs() and FindCounterTableSpec(). ResolvedTable points back at its entry through a `spec` member, and StartLine takes a spec. The catalogue test in this file iterates that vector, checks each number resolves and appears once, and uses the lookup to compare start lines. The loaded-tables check calls FindCounterTableSpec(), and the sampler reaches through `table->spec` for the start line and the no-buffer text. The comment above the struct already calls it a table "as the catalogue of counter tables describes it", and ResolveCounterTable's error path is named CounterTableResolveError. So "description" matches the surrounding words better than "spec". I'll rename the struct, both accessors, the ResolvedTable member and the local parameter names to the desc form. I'll also reword the header comment so it says every table resolves instead of every spec.

This is a pure rename. I won't keep aliases for the old names, because they would only prolong the mixed vocabulary. The compiler will flag any caller I miss, but other call sites beyond the ones I know of still need a look. Error strings in Resolve keep their text and only read `desc.stem`. No new test is needed. The existing catalogue tests should keep passing unchanged after updating their calls. That includes the check that the covered count equals CounterTableDescs().size() and the per-table start-line comparison, which together pin down that nothing shifted.